Converting a large GML file into a shape set is slow because reading stalls on every shape and attribute write. The output should be written while reading continues, so big inputs finish sooner. Nothing may change in the result. Every feature's shape and values must land in its own record, in order. A number too wide for its field must still come out as a null. A feature without geometry must still get a null shape. If a write fails partway, the error must reach the caller and the set must be put back exactly as it was before that file.

Today `tfeaturereading` writes straight into the open set as it parses. `WriteValue` calls the `DBFWrite*Attribute` functions on `OpenSet.DbfHandle`. `KeepOrNull` turns a rejected integer or double into a null. `CompleteOpenFeature` writes the null shape itself. Whether a record exists is decided by asking `DBFGetRecordCount` on the live handle. So the parser waits on file I/O for every value and every shape, and on a file of thousands of features that adds up.

I'll move the writing onto a thread of its own behind a writer member that queues work in blocks. Its failure message names the path and the layer, and it is told when the layer has no attributes. The reader can no longer ask the dbf how many records exist, because the writer may lag behind. So the reader keeps its own count, `records_`, and uses it both when it opens a record and when it bounds-checks a value. String, integer and double writes go through the writer. The null-or-keep decision for over-wide numbers probably has to live there too, since only the writing side sees the library's answer. `CompleteOpenFeature` hands the writer a null shape.

The subtle part is `Run`. Errors raised on the writer thread must surface on the caller's thread at points where the set is consistent. I'll drain and rethrow once after `BringSetInStep`, before reading starts, and once at the normal end. On the exception path, I drain and call `RethrowFailure` before rethrowing the original exception. That way no queued write is still running against the handles when the caller starts restoring the set. The restore logic itself still needs a look, to confirm it runs only after the drain.

The test has to make many blocks happen, so it builds 6000 features. Every seventh carries 123456 in a width-4 numeric field, which must read back as "****". Every fifth has no ring, so its shape must be SHPT_NULL; the rest are polygons whose first x equals the index. Checking every record and shape in order pins down ordering across blocks. Then I append the same input under a `FileSizeLimit` of the shape file's size plus a fifth. The write must fail on the writer thread, the record count must stay at 6000, and the .shp bytes must equal what they were before.